Trees bred during a run can grow well past the environment's per-tree node limit. Initial generation is moving to honour that limit, but crossover only checks depth, and mutation grows a replacement subtree with no regard to the nodes the rest of the tree already holds. Within the allowed depths, full trees can reach millions of nodes. Every offspring of crossover and mutation should stay within the node limit wherever it can actually be reached. Separately, a Stop request (the Stop command or Ctrl+C) during breeding is not acted on until the whole generation has been bred, so stopping feels unresponsive.

In Crossover today I measure only the depths of the two exchanged subtrees with MeasureTree and pass them to WithinLimitsAfterExchange. An offspring is kept only if its depth stays between minDepth and maxDepth, and nothing looks at size. Mutate picks a slot, refines its tag and calls GenerateSubtree with no budget. BreedNewGeneration pumps one message for each offspring pair but never reads stopRequested, so a stop request waits until every offspring of the generation is bred.

For crossover I want to keep the whole TreeShape of each exchanged subtree rather than only its depth, so the size is there too. An offspring's size after the exchange is its tree's size minus the subtree it gives plus the subtree it takes. I fold that into keepA and keepB against TreeNodeLimit. Measuring both whole trees costs a walk every time, so I do it only when NodeLimitBinds says the depth limit could let a tree get that large. Otherwise sizeA and sizeB stay at zero and are never read. The existing branches that swap, or keep only one side, then follow the combined verdict unchanged.

For mutation, a check after the fact would throw away work, so I bound the growth instead. The nodes that stay are the whole tree's size minus the old subtree's size. The budget for the new subtree is the limit minus that, and BeginGrowth sets it before GenerateSubtree. Because the tree is already within the limit and the old subtree holds at least one node, the budget is at least one, which leaves room for a terminal in the root slot. When the limit does not bind, I still call BeginGrowth, with INT64_MAX, so the growth counters start fresh and no leftover budget from earlier generation leaks in.

For breeding, I replace the bare pump with StopSeen, which pumps and reports stopRequested, and break out of the loop. The run loop is then meant to end the run. That leaves the population partly replaced with a's and b's, so I still need to check that the caller copes with a generation that broke off midway and does not evaluate or report it as complete.

Tests should pin down that no crossover or mutation offspring ever exceeds a small node limit while depths stay deep, in the same spirit as the generation test that checks tree->Size() against each limit. A mutation test should use a tree already near the limit. A breeding test should set stopRequested and check that breeding returns early. The pump count for breeding does not change with this.